Inside the white frame on the main form, the option buttons (and the inner frame) paint their own white rectangles over the frame's styled panel, so the panel looks patchy around them. The controls should stay white, but the frame's panel should show evenly behind them so the form looks clean.

Right now MakeWhite sets the Window palette colour to white and always turns on autoFillBackground. The form itself, m_frame3, m_frame4, m_option1 and m_option2 all go through it. Every one of those widgets therefore fills its own rectangle with white. For the children sitting inside m_frame3 this paints over whatever the style draws for the frame panel, which is what makes it uneven. The white palette is still worth keeping on the children, because it sets the colour they inherit and draw with. Only the self-fill is the problem.

I'll give MakeWhite a fill parameter. The form passes true. In the loop, only m_frame3 keeps filling, and m_frame4 and the two option buttons keep the white palette but leave background painting to their parent. I prefer this to dropping the MakeWhite call for the children, which would lose the white palette, and to adding a second helper. I should check that m_frame4 really sits inside m_frame3, because if it doesn't, it would lose its white fill. A test should check that autoFillBackground is true on the form and m_frame3, false on the others, and that all of them have a white Window colour.